The pixel-row code writes const the "east" way (uint32_t const*, auto const, __m256i const), while the rest of the codebase puts const first. Bring these files in line with the house style so they read consistently, with no change in behaviour.

The scalar kernels in this file take their read-only rows as uint32_t const*. That spelling also appears in the declarations for the SCALAR, SSE2 and AVX2 kernels and the PixelRows dispatcher, in the overlap helper, and in the AVX2 load helpers and locals. The style is inconsistent and makes the files look foreign next to code that writes const uint32_t*. The fix is purely textual. Moving const to the left of the type names the same type, so signatures, mangled names and behaviour all stay identical.

Here I rewrite compositeLine, blendLine and dyeLine. The header declarations must move with them, and so must the dispatcher's definitions and the SSE2 and AVX2 sources. A formatter pass probably does this for consistency, and it may also reflow switch cases and the eKernels enum, which is harmless. No new test is needed beyond the existing kernel tests still building and passing. Those tests should keep comparing vector output against scalar output.